When a Python callable served as a D-Bus method calls sys.exit() on a thread other than the main one, the server hangs. Every later call that needs the server lock blocks, and the process never exits. A SystemExit raised on a worker thread should end the process from the main thread with its exit status. The serving loop should stop cleanly so that this can happen.

Today both call_method and run_python_func treat SystemExit like any other exception. It is printed and cleared before the interpreter lock is released. Printing a SystemExit runs the interpreter's exit logic on the current thread. On a worker thread that holds the server lock, that exit waits for the main thread, so the server lock is never released and later calls deadlock. Instead, when the error matches SystemExit and _PyOS_IsMainThread() is false, I fetch and normalize the exception and hand it to the main thread with Py_AddPendingCall, where a callback re-raises it. If the pending-call queue is full, I restore the exception and fall back to the old print-and-fail path.

On the main thread nothing changes, and the exit happens there as it is printed. call_method needs a third outcome, exiting, so method_handler can set a stop flag. serve and stop_pending then end the loop and drop the lock, and listen resets the flag. I capture the failure text before handing the exception off, so the caller still gets an error reply. A test should raise SystemExit(3) from a callable run on a worker thread and check that the process exits with status 3 and does not hang.